Every auction record carries a dozen texts that most auctions never fill: subtitle, notes, snipe password, bid form and buy-it-now keys, filter id, conditional item, transaction id, two bid-page strings and the status text. Each record pays for all of them inline, and a few ints sit where they leave padding gaps. Records should be noticeably smaller when those texts are empty. Filled texts must still read and write as before. Copies must stay independent. The engine, workers, alert thread and windows share records, so a reader on another thread must never see a half-made set of these texts.

Today CAuctionItem declares subtitle, notes, snipePassword, bidFormKey, buyItNowKey, filterId, conditionItem and transactionId as FixedText members. It also holds bidPageText1, bidPageText2 and statusText as std::string members. All of them are laid out in record order, so each item carries the full fixed buffers even when every one is empty. That is the usual case. The int fields are also placed so that some, such as endTimeSource and highBidderFeedback, probably leave alignment gaps before the next text or time.

I plan to move those texts into one side struct, CAuctionExtras. The record holds only a pointer to it, and the struct is allocated on the first write that puts something in one of them. Reads go through Extras(), which returns a shared static empty struct when nothing is allocated, so callers never see a null. Writes go through SetExtraText. It returns early when the text is empty and no side record exists yet, which keeps records that only ever get cleared small. It takes a string_view, with a const char* overload that treats nullptr as empty. While the fields are moving anyway, I will place endTimeSource, highBidderFeedback and optionFlags where they close gaps.

A plain std::unique_ptr would work for ownership, but records are shared across threads. Two writers could both find the slot empty and both allocate, and one text would be lost or a record leaked. Making every first write take the items lock is heavier, and the accessors only take it when asked. So the slot is a std::atomic pointer in its own small class. Edit() builds a fresh record and publishes it with compare_exchange_strong. The loser discards its own and uses the winner's, so the struct is fully built before another thread can see it. An inline std::optional would not save any space, so the struct has to live on the heap.

The slot must also define copying. The copy constructor deep-copies the side record if there is one. Assignment from a record without one resets my texts to empty but keeps my allocation, and assignment from one with a side record copies into mine through Edit(). The destructor deletes the struct, and Drop() exchanges the pointer out and deletes it. Reset() calls Drop() in place of clearing each moved field. Drop does nothing to protect a reader that still holds a reference, so Reset keeps whatever sequencing callers already use.

Beyond the header, several places need updating. Reset and CopyFrom change, and CopyFrom should still carry over subtitle, password and condition and empty the notes. The record reader needs a PutField overload that writes a side-record field through SetExtraText, so a stored "*" makes no allocation. SetConditionalBid, SetStatusMessage and ClearPreparedBid need a look, so that an empty value does not allocate. Any code that touched a.bidFormKey and similar fields directly has to switch to Extras() or EditExtras(), including existing tests.

The tests should pin down several things. Empty, null and cleared writes leave HasExtras() false and still read as "". A copy's edits do not leak back into the source. Assigning from a plain record empties the texts, and Reset removes the side record without touching an earlier copy. CopyFrom moves the right texts. A stress test should have two threads race to fill different texts of a fresh record, repeated over many rounds, and both texts must survive every time. The transaction id must still be cut at a character boundary.